The host's panel can only learn from the phone server how many phones have joined and what each slot's phone is called. It cannot tell whether a slot's phone is connected right now, or how responsive it is. When a phone drops or lags, the host has nothing to look at. The panel should show, for each slot, whether its phone is currently connected and the last round trip that phone reported. It should also be able to show which address the server was told to bind to, so the host knows where phones are meant to connect.

The server's Impl keeps a copy of the room for the UI thread. SnapshotRoom takes the mutex and copies JoinedCount and each slot's NameOf, and PhoneName and JoinedCount read that copy under the same lock. The snapshot is refreshed only when a handled message yields outcome.joined. The room keeps connections and names per slot, but it does not store the round trip a phone reports in its pings. That value is only used to rate-limit the log line. So the UI has nothing to read for connection state or latency.

I'll have PhoneRoom store the last roundTripMs per slot whenever a ping carries a non-negative value, and add ConnectedOf and RoundTripOf to expose it. ConnectedOf means a nonzero connection id. Both accessors return a safe default for slots out of range. On the server side I'll add a PhoneStatus pair (connected, roundTripMs with -1 meaning none) to the snapshot and fill it in SnapshotRoom alongside the names. StatusOf also bounds-checks the slot and returns a default status when impl_ is null, the same way PhoneName does. I'm keeping this in the locked snapshot rather than querying the room from the UI thread, because the room belongs to the io thread.

The snapshot has to be refreshed more often now. Refreshing on every message would be wasteful. A ping always produces a pong reply, so I'll also snapshot when outcome.replies is non-empty. That catches round-trip updates without touching binary input traffic, probably. Disconnects may need their own snapshot so that connected clears; that path still needs a look. BindAddress simply returns config_.bindAddress, or an empty string when there is no impl. Tests should check that a ping with a round trip shows up in StatusOf, that a ping without one keeps the previous value, that slots out of range give {false, -1}, and that a stopped server gives defaults.